The table view formats cell values its own way, so numbers, dates and timestamps can look different on screen from how the data set itself renders them. Cells without a custom formatter should show exactly the data set's text. Empty issue and expiry dates should still show as blank.

Right now DataSetModel::displayText fetches the QVariant, lets any per-column formatter in m_formatters handle it, and otherwise switches on the variant's type itself. Doubles go through fmt::general, QDate becomes yyyy-MM-dd only when fmt::isDateSet holds, QDateTime becomes yyyy-MM-dd HH:mm:ss, and everything else falls back to toString, with nulls returning empty. That duplicates formatting the data set probably already does in its text() method, and the two can drift apart. So the view can disagree with whatever else reads the data set's text.

I plan to keep the formatter lookup first, unchanged, and pass the value to it only on that path. After that I check the field's kind. If it is DataSet::FieldKind::Date and fmt::isDateSet rejects the value, I return an empty string, which keeps day-zero dates blank. Everything else gets m_ds->text(row, column). Two details still need a look. First, fmt::isDateSet must accept the raw variant here rather than a QDate. Second, text() must handle nulls and doubles the way the view expects. A test should check that an unset date is blank, that a set date and a double match text(), and that a custom formatter still wins.